The runs now hold file and folder names in UTF-8 rather than code page 932, so names the code page cannot hold are no longer dropped. The folder list still sorts and deduplicates its strings with a comparison that reads them as code page 932 text. For UTF-8 names that gives a wrong order. The list must order UTF-8 names by the locale's case-sensitive order. Texts the locale calls equal, such as the half-width and full-width voiced marks, must still be kept apart by their bytes. Otherwise two folders would be taken for one.

Today `LPSTRList::compare_strings` calls `order_then_bytes`, which sits next to the list code. It runs `lstrcmpA` and falls back to `strcmp` only when the locale says the two texts are equal. `lstrcmpA` reads its bytes in the ANSI code page. Once the strings in the list are UTF-8, that order is meaningless for anything outside ASCII. Worse, its notion of which different texts count as equal no longer matches the characters the strings actually hold.

The comparison has to understand UTF-8 names. The obvious patch would be to convert inside the list file. I'd rather drop `order_then_bytes` and call an `order_names` declared in `sysname.h`, beside the other UTF-8 name handling. The list then stops owning text semantics. It probably compares in wide form under the locale and breaks ties by bytes, but I still need to check that its tie-break really is plain byte order. The list file no longer needs `<cstring>`.

In the test, I keep the `lstrcmpA` assertion on the code page 932 pairs as a guard that the locale still treats ﾞ/゛ and ﾟ/゜ as equal; without that, the test proves nothing. Everything the list sees, though, becomes the UTF-8 form. So each pair carries both spellings.

The byte tie-break keeps the same direction as before. In code page 932 the full-width mark began with 0x81 and the half-width one with 0xDE. In UTF-8 the full-width marks are U+309B/U+309C and the half-width ones U+FF9E/U+FF9F, so the full-width form still comes first. The comment should say it in code points.

The test must pin down several things. `add_unique` gives 0 and then 1 for the two texts, and returns the same indices on a second try. The list holds both texts. The comparison is antisymmetric (negative one way, positive the other) and zero for a text against itself. Finally, "C:\a\" orders before "C:\A\": where the locale decides, its order stands and the byte fallback does not override it. The u8 literals are assigned to `const char *`, which works only while the project builds below C++20; I should confirm the language setting.